A broad patient search that matches more rows than one walk collects runs a second, separate count query to get its total. That doubles the database work on exactly the slowest searches. The page and its total should come from a single pass over the matches.

Right now search_patients asks for up to the window (SEARCH_WINDOW or page_end, whichever is larger) plus one row. If the result overflows the window, it runs a count(*) query over the same source and filter. The broadest searches therefore walk the matches twice. I want the database layer to hand back the first `keep` rows and the full count from one walk. The Connection interface gets a virtual query_counted with a default that runs query, takes the total from the row count and trims the rows to `keep`, so any backend without its own version still behaves correctly. SQLite overrides it: past `keep` it steps each row and counts it without copying any values. Its plain query then calls the override with an unlimited keep.

With that in place, search_patients drops the LIMIT, the window constant and the second query. It passes page_end as keep, and the loop runs from offset to the number of rows returned. If offset is past the end, nothing is shown, but the total is still correct. The test should keep checking more than a thousand matches: totals must count the rows beyond the page, and deep pages must stay in name order.